The same small asset library, which treats every asset id as a path relative to the working directory (the run-time tree), is defined three separate times. It lives in the benchmark file as TreeLibrary, in the playtest helpers and in the level-test helpers. Each copy has the same body, so any fix or change to how ids resolve in the run-time tree has to be made three times and can drift. I want one shared definition in the common test support that the benchmarks, playtests and level tests all use, with behaviour unchanged.

In the benchmark file today, TreeLibrary is a local platform::AssetLibrary. Its exists() returns std::filesystem::exists(id) and ignores the optional AssetType, and its getPath() returns the id unchanged. The Window setup registers it as "default" after tools::enterRuntimeTree(). BM_TitleFirstFrame and BM_StartUpScreens register it again after platform::Assets::reset() on every iteration, so launch-time loading is measured without a cache. The playtest and leveltest namespaces each declare a class with an identical body, named TreeAssets. The duplication is the whole problem.

My plan is to move that class into a shared header under tests/common as testrig::TreeAssets, next to the LevelEngineRig helper the level tests already include. The benchmark then includes the header and constructs testrig::TreeAssets at its three registration sites. Its <filesystem> include probably goes, because the deleted class looks like its only use of it; I still need to check for other uses in that file. In the playtest and leveltest headers, a using-declaration keeps the unqualified name TreeAssets working, so their callers need no edits. I prefer this to renaming every use site in the tests.

The shared header has to bring in what the class needs itself: <filesystem>, <optional>, <string> and platform/AssetLibrary.hpp. That way no includer depends on include order. The behaviour has to stay exactly the same: existence checked against the working directory, and the path equal to the id. The existing benchmarks and tests cover this, and they should still build and find their assets from the run-time tree. A test that pins the type down could check that getPath returns the id verbatim and that exists follows the file system, regardless of asset type.